Starting the program with a data file ("tamblewin FILE.paf") should offer that file in the choose-file window until the user opens a different one. Today the recent PAF file is offered instead, and a mistyped path ends the program. A path that cannot be opened should be reported, leaving the window open to try again.

Today btnNextClick hands the path to openGedcomOrPaf. Its comment says a file that cannot be opened ends the program inside openDataFile, and any other failure closes ctx.file and rejects the window. A simple typo is therefore fatal, and nothing reaches the window from the command line. I want three outcomes, so I am adding an Opening enum with Opened, CannotOpen and NotUsable. openChosenFile returns one of them and showOpenFailure takes the path and a system error. For a GEDCOM path I check with QFileInfo first. A missing file is reported as ENOENT and a directory as EISDIR, the same way a PAF file would be, and the window stays. Only an existing file that fails to import counts as NotUsable. The PAF branch probably has to open the file itself and capture errno rather than let openDataFile exit, which still needs a look.

presetPath stores the path. fillRecentFiles puts it at the front of the list if it is missing and prefers it over the first PAF recent file. It is cleared only when a different path opens successfully. I also install an event filter on the combo's line edit, probably for key handling there. Tests should pin down that the preset path is the shown text, that a missing file or a directory keeps the window open, and that the preset is gone after another file opens.